The test that a failed port open names the group is heavier than what it checks. Its table carries a language column, a Russian row, and the failure text repeated in every row, although the rows only differ in the device mode and in whether the group advice should follow. I want it reduced to that: for each mode, say whether the advice is expected, and check the English failure line and, when present, the advice line naming the group. The test should stay easy to read and maintain, and match the other console tests, which are being trimmed the same way.

Today failedOpenNamesTheGroup_data declares four columns: mode, language, failure and advice. The advice is a QString with %1 for the group, and an empty string means there is no second line. The failure text with %2 for the path is copied into each row. Only "denied, Russian" sets language 0, and the test calls form.setLanguage(quint8(language)) before opening the port. The check branches on advice.isEmpty(). Without advice it looks at the last line. With advice it asserts lines.size() >= 2, checks the line before last for the failure and the last line for the advice. The data is mostly duplication. The failure string is the same English text in all three English rows, and the Russian row is the only thing keeping the language column and the setLanguage call alive.

I will turn the table into mode plus a bool advice. "denied" (0060) expects advice. "accessible" (0666) and "group may not use it" (0600) do not. The English failure and advice strings move into the test body as literals, formatted with path and group there, and the setLanguage call goes. I could keep the QString advice column and just drop the Russian row, but then every row still repeats text that never changes. A bool says what each row is really about: whether joining the group would help.

The row count check can fold into one assertion. I pick the failure line with lines.value(lines.size() - (advice ? 2 : 1)). If the log is too short, value returns an empty string, so endsWith fails and the output shows the whole log, with no out-of-range access. That replaces the separate lines.size() >= 2 check. When advice is expected, the last line must end with the advice naming the group and must not start with a space, because the time of day comes first. That check stays as it is. The setup stays the same: the AccessAsNobody block, the temporary device file, and reading mMessage.

The other test files get the same treatment. The Russian example row and the language column in everyControlHasAnAccessibleName go, caption checks on dialogs go, and some separate cases fold into neighbouring ones. What this test must still prove is narrow. A denied open with a group-writable node gives the failure line and then the advice naming the group. An open that fails for another reason, or one where joining the group would not help, ends the log with the failure line and no advice.